A workstation today writes its signed-in waiter, current waiter, department, default customer code and integration settings into program-wide values. Two tills working on the same bill, each with its own bill module and connection, cannot keep their own waiter and department. Whichever signed in last wins, and lines come out with the wrong waiter or department price. The station's start, table opening and payment should read and write these values through the bill module the station uses. Each workstation should then carry its own session and settings, not one shared copy for the whole program.

Station::Start currently fills DefaultCustomerCode, CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode, SignedInWaiterCode and SignedInWaiterName as free globals. It looks up the customer code from CIN for room T9999 and falls back to "T9999". It takes the department name from DEPART and the waiter name from GARSON. It then decides the return value from the global TableServiceMode. OpenTable resets CurrentWaiterCode to SignedInWaiterCode. Pay branches on the global IntegrationMode. All of this ties the station to one program-wide session. That breaks as soon as a second TFDM with its own connection exists, because both stations share the same waiter and department.

The rest of the program is moving these values onto the bill module. TFDM now exposes Till() for the waiter and department session and Settings() for configuration such as DefaultCustomerCode and IntegrationMode. The sign-in helpers already write through FDM->Till() and fdm.Settings(). The station holds its own m_fdm, so I want it to go through m_fdm->Till() and m_fdm->Settings(). The global FDM and any leftover globals are the wrong thing to reach for here. Using FDM would quietly work in the one-till case and fail exactly in the multi-till case this change is for. The same split applies throughout: TableServiceMode belongs to the till and IntegrationMode to the settings.

One subtlety is the chained assignment in Start. WaiterCode and SignedInWaiterCode must both land on the same session object, so that OpenTable's reset copies within that session. The waiter caption has to be built from the session's SignedInWaiterName after it is filled. The default-customer fallback must still write "T9999" into the settings when the lookup comes back empty. I am not changing the SQL or the order of the lookups, only where the results are stored. The session callbacks later in Start, and CloseBillDataSets in Pay, already go through m_session and m_fdm. Other code that still reads the old globals needs a look. That includes the tile refresh and the department setup on the session, which probably read the till through their own module.

A test should start two stations, each with its own TFDM, connection and session, signed in as different waiters in different departments. It should open the same table in both and add lines in turns. Each line should then carry its own station's waiter, and neither station's values should leak into FDM's session. Start's return value should follow the station's own TableServiceMode. The Pay branch should follow that station's IntegrationMode.